When the server requires a bearer token, the generated page cannot work. Its API calls are refused with 401 and there is no way to supply the token from the browser. The page should ask for the token when a call is refused, remember it for the browser session, and send it on later calls. Pages served without a token should behave exactly as they do now.

Today page_script takes only the base URL. It joins the script start, the escaped base URL, the core, the table piece, the form piece and the end. Nothing in the page knows about a token, so once the server is opened to a host with a token every call from the page fails. The server already knows whether a token is configured, so the generator can be told that. I'll pass a prompt setting through HtmlGenerator into page_script and, only in the on-refusal case, join a separate token piece. Keeping it a separate piece means pages without a token get the same script they get now. The piece has to go right after the core, because it replaces `call` and the tables and forms make calls as soon as they run.

The reserve size has to count the new piece too. The header gets a defaulted parameter, so existing callers keep compiling. The parse test should run over both prompt settings so that each joined script still passes node --check. Beyond that, a jsdom test should probably check that a 401 opens the dialog and that the token is sent on the calls after it.